The end-to-end tests around the finale and the first jar need to restart the game partway through the adventure. Today a journey can only run until the map returns, so a test cannot end the game on a chosen screen. A test also cannot click a city without knowing where it sits in the window once the map view is at rest. Both are needed so these restart tests can be written.

Today PlayJourney loops over whatever screen is on top. It records each one with met(top), handles tutorials, story screens and jar awards, and returns only when the map comes back after at least one tally. A test that wants to end the game on a given screen, such as a story page before the map, has no way to stop there. I am adding a `stopAt` string to Journey, empty by default so existing journeys are unaffected. The check goes right after met(top), so that screen is still recorded in the report, and before lastJar is cleared or anything is clicked, which leaves the game untouched on that screen. The test can then close the window itself.

The restart tests will also click cities by mouse. For that they need a city's window position once the view has settled with the pointer over it, as after OpenCityPanel. I am adding CityInWindow next to RestingScreenX. It subtracts kVisibleLeft from the resting screen x, scales by kPixelsPerUnit, and scales the map's y the same way, truncating both to ints. A test should show that a journey given a stop screen returns with that screen on top and the map not reached.